At start-up the game deletes every leftover temporary save file in its save folder and players' folder, however recent. That is wrong when two copies of the game share one save folder: a copy that has just started can delete a file that the other copy is writing at that very moment, and the other copy's save then fails. The start-up cleanup should follow the same rule every save already follows. It should remove only temporary files old enough that no live writer can own them, and leave younger ones alone. The public cleanup call's name and comment should say that.

Today the file has one helper, RemoveTemporaries, which takes a minimum age. Replace reaches it through RemoveStaleTemporaries with kStaleSeconds, so a save only sweeps files at least 60 seconds old. The public RemoveLeftTemporaryFiles passes 0, so any file of our naming goes: a regular file owned by this user that lstat can read. Its header comment defends this by saying no write of this run has begun at a program's start. That holds only for this process. Another copy of the game on the same folder may be mid-save, and its temporary file can vanish out from under its rename.

The fix is to make start-up use the same staleness rule, with no second mode at all. I'll drop the minSeconds parameter and have RemoveTemporaries compare against kStaleSeconds directly. The RemoveStaleTemporaries wrapper goes away, and Replace calls RemoveTemporaries itself. I'd rather not keep the parameter and just pass kStaleSeconds from start-up, because that leaves a zero-age path open for anyone to call again. The public function becomes RemoveStaleTemporaryFiles, so the name says what it does. Its folder handling stays as it is: trailing slashes are stripped, and an empty name maps to ".". I'll also widen the kStaleSeconds comment to name the case of another copy that has just started.

Edge cases turn on the comparison. A file is skipped when now minus st_mtime is below the threshold, so a file exactly 60 seconds old is removed. Clock skew or a future mtime gives a negative age, and that file stays, which is the cautious side. Symlinks, directories and other users' files are still skipped by the lstat checks. Subfolders are still not entered.

Other changes follow. The header comment needs rewriting, and GameApp::Init must call the new name, with its comment changed from "no write has begun" to "another copy may be saving". The unit test should set mtimes with utimensat. It should check that files aged 3600, 61 and exactly 60 seconds go, that files aged 30 and 0 stay, and that the non-matching names, the old symlink, the old folder and the file in the inner folder are untouched. The count should be 3. The program-start test should backdate the leftover and kept files by an hour, and add fresh temporaries that must survive the start.